Upgrading an older database, where each chapter's text sits in its chapter row, can fail when the disk is nearly full. Today only one such case is covered: nothing moves, and the rows keep their texts. A shortage can also strike partway, after the rows are rebuilt but before their texts are written into the separate text table. From either state the app must still read and save every text, send queued chapter batches with their texts, and accept the platform's id for a book answered meanwhile. The next start with room must finish the move and leave a sound database.

The upgrade test for moving chapter texts out of tb_chapter has two rows. One has room. The other starts under a FullDisk of 256 * 1024 bytes and then expects the content column to still be on tb_chapter, which is the state where nothing moved. That hides a second outcome. With that much room the rows can be rebuilt without their texts, but the texts cannot then be written again into tb_chapter_text. With less room, around 36 * 1024, not even the rows fit. Only the second case matches what the test asserts now. I want both cases covered, each with its own expectations.

So I add two columns, room and rowsMove. The 256K row expects the rows to have moved. The new 36K row expects nothing to move. After the failed start, rowsHoldTexts() on the database object must equal !rowsMove, and tb_chapter_text must still hold none of the long texts in both cases. In the 256K case that means the texts stay behind in the leftover copy of the old table. The reading and writing paths probably have to find them there, which is why textOf, chaptersWithoutText and updateChapterText get the same checks in both rows. takeUnfinishedUpgrade must report DiskFull once, then None.

Two more callers depend on where the texts live. Queued chapter batches in tb_job are the first. The companion store-fault test fills tb_job content with the texts, because the earlier build's batches carried them. So CTessaneDb::readChapterBatch has to supply a chapter's text from its current location. I seed a job of type 1009 for local_id 12 and check that the batch read back carries all 3000 characters. To do that, the long chapters now get localBookId 11, so a book owns them.

The second caller is setBookServerId. When the platform answers for a book whose texts are still in the rows, rewriting the rows with the new bookId means rewriting the texts too, and that needs room the disk lacks. Once the rows have left their texts, the rewrite is small. I expect setBookServerId(11, 5011) to succeed exactly when rowsMove is true. After the next start, the 40 long chapters then carry bookId 5011, and none do in the other row. The refusal in the 36K row is what the disk allows. I assert it only because it is the expected result of that row, not because I want it kept.

The next start with room has to clean up after itself. Beyond checking that the content column is gone, I check that no table named like tb_chapter_old% remains and that PRAGMA integrity_check returns ok. The existing checks still apply: the edited text of chapter 4 survives, chapter 5 stays empty, and all 40 * 3000 characters end up in tb_chapter_text. The "room" row passes zeros for the new columns, since it never enters the full-disk branch.

I need QJsonArray and QJsonObject for the batch check. The companion test gains a data row where an imported book, never sent, is answered during the shortage. The upgrade code itself probably needs a state the database can report, whether rows still hold texts, and readers that follow it. I still have to look at how the upgrade names its leftover table, so the like pattern in the test matches it.